When a camera series keeps failing to save frames, the application does get a warning that names the camera. But it cannot tell whether the warning is about one file that failed or is the series' summary of how many frames it lost. So the UI cannot show the user a loss count. The series' lost-frame count should reach the application together with the warning, so the error boxes can report it.

Today ElementState::OnSaveError receives only the pin, caption and text. It posts a GStreamer element WARNING whose details structure carries the caption and the pin. The filter's takeLossReport already knows lostCount_ when it builds the series' loss text. That number ends up only inside the prose, and it is zeroed right after. So nothing downstream can act on it except by parsing a UTF-8 sentence. Parsing the text would be fragile, so I'm carrying the count as data instead. It goes into SaveError, then through the FilterEventSink callback, and into the warning's details as a uint field beside "caption" and "pin". The application side reads it into GraphEvent and passes it to SeriesErrorBoxes::report.

The convention is 0 for a single file's failure and the count for a series' report, so existing single-file warnings keep their meaning. The sink's signature is int32 while the GStreamer field is G_TYPE_UINT. I cast it with static_cast<guint>. A negative count never arises, because takeLossReport only reports lost frames. Every FilterEventSink implementation must add the parameter. A test should check two things. A series loss report posts "frames-not-saved" equal to the lost count. A single-file failure posts 0, and the reader leaves framesNotSaved at 0 when the field is absent.